mirdal-build exits with the same status for a command-line value it refuses as for a build that fails. Examples are a --short-name it cannot take, a --table for a CSV file, or a --regions value outside its list. Shells and scripts expect status 2 for usage mistakes, so these refusals should exit with 2 and name the offending option and value.

Right now the option checks call refuse, which throws a plain mirdal::Error. When a table is imported, saveImportedProject also throws plain errors for a bad short name or a --table that does not apply. writeProjectOnly catches every std::exception the same way and returns failureStatus(), so a usage mistake cannot be told apart from a real failure. The table-import test already expects 2 for the "--table 01" case but only 1 for the hidden short name and the CSV --table case. I'll add a UsageError subclass of Error and throw it from refuse and from the --table check. I'll catch it before std::exception and return 2.

The short name needs care. It is a usage error only if the user passed --short-name. A name derived from the file is our problem, so that path keeps a plain Error and tells the user to give another name with --short-name. Because UsageError derives from Error, existing catches keep working. Tests should check 2 for "--short-name ." and for "--table 2" on CSV, 2 for an out-of-list --regions value, and 0 for a valid name.